While an archive download runs, the table's columns are fitted only to its first rows, so later rows with wider values show cut-off text until the download ends. At the end, all rows are refitted while the user waits. Columns should widen as wider rows arrive, without the cost growing with row count.

Today flushPendingRows calls resizeColumnsToContents only when the flushed batch starts at row 0 and m_connected is set. resetWidget clears m_connected, flushes, and then calls resizeColumnsToContents over the whole table. That end-of-download fit works from a sample limited by setResizeContentsPrecision, which is set to kWidthSampleRows. So during a download, a value like -1234567.000000 in a later row stays truncated. Calling resizeColumnsToContents on every flush would cost too much. It would also shrink columns the user or earlier rows widened. Instead I'll add a helper in this header, widenColumns(QTableView*, first, last, samples). It takes sizeHintForIndex on evenly stepped rows, always includes the last row, adds a pixel when the grid shows as QTableView does, skips hidden columns, and never narrows a column. Later flushes call it with kWidenSampleRows. In resetWidget I'll flush before clearing m_connected and drop the final full resize.

Edge cases: an empty range or zero samples must do nothing. The step must be at least 1. A test should compare the widened width with Qt's own resizeColumnToContents for the same text. It should check that a wider column is kept, a hidden one is left alone, and a 300-row download's last row fits.